When several BDF files are converted in one run, the tool only refuses an output path that is the very file being read. If one operand's output is another operand that has not been read yet, that input gets overwritten before it is converted. If two operands produce the same output file without -O, the second silently replaces the first conversion. A conversion that reported an error still replaces any file already at the output path. Outputs should never clobber inputs of the run or earlier results, and a failed conversion should leave the existing file untouched.

Today convertOpenFiles calls isSameFile, which compares the device and inode of the open input descriptor with a stat of the output path. That catches converting a file onto itself and nothing more. convertOperands walks the operands one at a time with no memory between them. An operand whose output lands on a later operand destroys that input before it is opened. Two operands that resolve to one output file simply overwrite each other. After the stream is converted, the code commits the output first and only then looks at st.error_reported. So a conversion that printed an error has already replaced whatever was at the path, even though the run exits with a failure.

The root cause is that the loop knows nothing across operands. I want one small record for the whole run, threaded through convertOperand into convertOpenFiles. It holds the identities of every operand, gathered with fileIdOf before any conversion starts, and a map from each committed output's identity to the operand it came from. Comparing by device and inode, not by path string, keeps hard links and different spellings of the same path covered, just as isSameFile did. fileIdOf failing on the output simply means nothing exists there yet, so there is nothing to compare and the check passes.

The input check keeps the old message and Outcome::kCannotOpen when the output is the file open as the current input. A hit on any other operand gets its own message, "is an input file of this run", with the same outcome, since both are refusals to open the output. The second check, for an output already written earlier in the run, is a plain kFailed so the loop goes on with the remaining operands. It names the earlier operand. It is skipped when st.forceOname is set, because -O names one output on purpose. Both checks run before OutputTarget::open, so nothing is touched when they refuse.

For the error case I move the st.error_reported test ahead of the commit. Any reported problem now drops the staged output and leaves an existing file as it was, and success returns kConverted outright. Recording a written output needs the identity of the file actually put in place. So I have OutputTarget expose it through committed(), and I pass commit the stream's error code after an explicit out.flush() rather than the stream itself. That interface change lives in the output target, which I am moving into io/output_target.h. That lets the dump tool use the same header for its PNG writing and whole-file helpers.

finishStandardOutput does not belong in the conversion loop, because the dump tool needs the same flush-and-report step for stdout. I move it to io/standard_output and have it take the message to print. Each main passes its own text: the converter keeps "Can not write standard output" and vbtdump gets its own prefix. The exit status rule becomes "0 turns into 1", which matches kExitConverted only if that constant is 0. I still need to check that.

Tests should pin these down. Converting a file with -O pointing at itself still fails with "is the input file". Two operands where the first's output path names the second leave the second intact and report "is an input file of this run". A hard link to an input is caught the same way. Two operands mapping to one output without -O convert the first and fail the second with the "already written from" message. With -O the same pair is not refused by this check. A conversion that reports an error leaves a pre-existing output byte-for-byte unchanged. Both programs report a failed standard-output write with their own messages.